On the tablet, the leather organiser behind the keypads does not follow its settings. When the leather colour or a related appearance setting changes, the screen stays as it was until it is rebuilt. The organiser should update as soon as the setting changes, the way the rest of the screen does.

Today CalculatorViewController::settingValueHasChangedForKey ignores its key. Its comment says nothing on this screen depends on a setting as it changes and that the tablet screen does. That stops being true once the screen owns a TabletTheme. The theme is made in viewDidLoad only when the interface has an organiser leather outlet, reset in viewDidUnload, and also hooked into viewWillAppear and syncUIWithSettings. A live setting change still has to reach it. So I forward the key to m_theme when one exists. The theme then decides which keys concern it, rather than this controller matching leather keys itself.

The null check covers interfaces without an organiser and the time after an unload, when m_theme is gone. A test should show that changing LeatherColorKey with an organiser recolours the leather. It should also show that the same change on a screen without an organiser, or after viewDidUnload, does nothing and does not crash.